Saving a layout document can write private text into the embedded JPEG of an image item. If the picture came from a local file, that file's comments and similar texts end up in the saved "v_image". Our own bookkeeping key can end up there as well. Separately, the original JPEG bytes of a loaded document are remembered by a marker on the image. So a picture that is changed but keeps its size can be saved as the old data. Saved pictures should carry only their pixels or the exact bytes they were read from, and a replaced picture should always save its new pixels.

Today readImage handles an embedded "v_image" by decoding the JPEG and then storing the raw bytes, Base64-encoded, as a text on the QImage under kJpegKey ("vemo.layout.jpeg"). On save, jpegOf reads that text back. It reuses the bytes if a reader can read them and reports the same size as the picture. Otherwise it recompresses the picture at quality 90 as RGB888. For a local picture file, readImage reads it with QImageReader, sets kJpegKey to an empty string, and passes the QImage to SetPicture.

The trouble is that QImage texts travel with the image, and the JPEG writer emits them as comment markers. A file with a "Comment" text therefore leaks that comment into the saved document. The empty kJpegKey probably goes out too, which is why the key name can show up in the output. The reuse check is also weak: it only compares sizes. Any QImage derived from the loaded one keeps the marker, so an edit that keeps the size would silently be saved as the original bytes.

Rather than patching around texts, I want the original JPEG data to live on the item, next to the picture. TptImage gets a byte array that holds the data only while the picture is the one decoded from it. It has a setter that takes the bytes and the decoded image together, and SetPicture clears the array. SetPicDataSource also clears it when it reloads from the file, since that replaces FPicture directly. The validity question then becomes "has the picture been replaced since load", which the item knows exactly, instead of a size heuristic. jpegOf takes the TptImage itself, returns the kept bytes if there are any, and otherwise encodes. kJpegKey goes away entirely.

Texts still need stripping in two places: the picture read from a local file, and the image handed to the writer when encoding. QImage has no way to remove a text key; setting an empty value, as the old code did, leaves the key in place. So I'll build a bare image. If textKeys() is empty I return the input unchanged. Otherwise I wrap constBits() with width, height, bytesPerLine and format, carry over the colour table and both dots-per-meter values, and return a copy() so the result owns its buffer and doesn't point into the source. convertToFormat keeps texts, I believe, so I'll strip after converting, right before write. Stripping at load time as well keeps the model itself free of file comments.

Edge cases: a missing or unreadable picture file still yields a null picture, as before. An indexed image keeps its colour table. The error path for a failed write keeps the writer's message. Embedded bytes are saved unchanged, which is wanted: they came from the document, so round-tripping them adds nothing new. Other callers of SetPicture, and any code that reads kJpegKey elsewhere, still need a quick look, but probably none exist outside this file.

For tests, I'll extend the local-file case: give the source image a "Comment" text before saving it as JPEG, then assert that the saved v_image contains neither that comment nor "vemo", and still decodes to 5 by 3. A second test loads the image fixture and checks that PictureJpeg is non-empty. It then calls SetPicture with a blue image of the same size and checks that the data is cleared. Finally it writes the document and confirms the decoded pixel is blue, which pins down that a same-size replacement is not saved as the old bytes.